Creating the importer blocks start-up for a good part of a second. Its constructor loads the world map and reads and indexes every postal-code database before it returns, so the main window waits on work that is only needed once an import actually runs. This loading should happen in the background. An import started early should wait for it and then get correct countries, postal codes and places. Destroying the importer mid-load must not leave anything writing into freed memory.

Right now the importer's constructor calls m_locationInfo->load() and then m_postalLookup->loadDatabases(postalFolder). That is synchronous. The plan is to list the postal databases on the constructing thread, where the connections are made, and then have a loader thread load the map and fill the lookup. The problem is that KvPostalCodeLookup::addDatabase reads points through the QSqlDatabase it is given. A Qt SQL connection can only be used by the thread that created it, so the loader cannot query those handles directly. Reopening the files under a new name would change the cache key and the stored database that later lookups rely on. Instead I'll add addDatabaseThroughClone. It clones the connection under a unique name built from a static atomic counter, since several importers may load at once. On that clone it reads the "radius" setting and the points, then closes it and removes it after the QSqlDatabase handle goes out of scope. The cache still stores the original database under its lower-cased name. The shared cache-building part moves into insertCache, which keeps the rule that the first of two case-differing names wins. If the clone fails to open, no cache is added.

On the importer side, importMileageLog waits for the loader before it corrects the odometer, and the destructor waits for it too. Tests should cover three cases. First, an import started right away produces the correct NL postal code, city and country. Second, destroying the importer during the load joins the loader cleanly. Third, the originals stay usable by a later importer after their clones have been removed.